Publishers have no way to pull a bad release or to ship one to only part of their installs. Today the update check offers the newest full release in the feed whatever happens, and deltas toward it, so a broken version keeps spreading until it is deleted from the feed. Publishers want to list withdrawn versions and give a release a staged rollout in the feed. A withdrawn version must never be offered or used as a base, and copies already downloaded should go. An install running a withdrawn version should be moved to the newest release that was not withdrawn, even if it is older. A staged release should reach only installs inside its share, while every other install keeps getting the newest release it may take.

Right now `check_for_updates` builds a `ReleaseScan`, feeds it every asset from one `feed.read`, and takes `scan.latest()` as the target. Only type and package id filter the full releases. The deltas kept for the installed base go to `DeltaChoice`, which checks them only against the base and the release versions. Local full packages count as bases if their id matches. Nothing asks whether a version may be taken. A newer release is offered unconditionally, and an older one only when `allow_downgrade` is set or the channel has changed.

I plan to put all of that judgement in one object, a `ReleaseGate`, that the scan consults before it treats a full asset as a candidate. A release that is withdrawn, or that is staged and does not admit this install, should be handled as if it were absent. The scan then falls back to the newest release that remains, and no extra logic is needed in the choice of target. The deltas have to agree with this. A delta whose version leads to a hidden release must not be considered, so the gate records hidden versions and `DeltaChoice::consider` skips them. For staging I use `read_rollout`, `cohort_point` and `rollout_admits` on the asset's `Rollout` text. The staged user id comes from the locator lazily, because most feeds stage nothing.

The awkward part is ordering. The feed may name its withdrawn versions after its assets, so the list is only known once the first read finishes. I could hold on to every release from that first read and filter afterwards, but withdrawals are rare. I would rather read the feed a second time, with `set_withdrawn` already applied, whenever the list is not empty. Because a read that starts again at index 0 restarts the scan, the gate must also clear its hidden versions and pending log lines at the same moment, or they pile up across reads. The hidden lines go to the log only after the channel has been chosen, next to `log_full_releases`.

A few more consequences follow. The withdrawn list has to be recorded through `record_withdrawn_versions`. That lets `unsafe_apply_updates` refuse a package that was withdrawn after it was downloaded, through `is_recorded_withdrawn`. A badly formed list should fail the check. Downloaded full packages of a withdrawn version should be deleted, but only while holding the exclusive lock. If the lock is taken, I log a warning and try again at the next check. The installed version's own package stays, since it is what is running. Withdrawn local packages must also be dropped from the candidate bases.

If the installed version is itself withdrawn and the newest remaining release is older, the check should offer that release as a downgrade even without `allow_downgrade`. That becomes the one exception besides a change of channel, and it logs a warning. When the newest remaining release is newer, the normal path already covers it.

Tests should cover several cases. A withdrawn newest release should make the check fall back to the next one. Deltas to a hidden version should be ignored. A withdrawn list placed after the assets should still take effect. A staged release should be offered inside the cohort and hidden outside it. A withdrawn installed version should produce a downgrade offer. Local withdrawn packages should be removed and never chosen as a base, while the installed package survives.